The 3DS chunk IDs and layout numbers are defined separately in several places: the model writer's header, the loader, the data-generation tool and the tests. Some copies are named constants and some are bare hex. They can drift apart unnoticed. The writer and the reader should share one definition of the format, so every part of the project agrees on the same bytes.

Right now the writer header declares its own kChunk* constants (kChunkMain = 0x4D4D through kChunkMapping = 0x4140). The loader keeps a second private set, plus entry sizes, a header size of 6 and a count width of 2. The data-set tool and the loader tests use literal 0x4D4D, 0x4110 and so on. The face flags are a bare 7 with a comment. Nothing ties these copies together, so a typo in one would be silent. I'm moving all of them into a single format header under a three_ds namespace. That header also holds the chunk-length offset, the count size and the all-edges-visible flag. The writer header drops its constants and its comment points at the new header. It's a single source that both the reader and the writer depend on, so I prefer it to having the loader include the writer's header.

Every user of the old constants and literals has to switch over. That means encode3ds, ChunkWriter::end's length patch, the loader's switch cases and count reads, the tool's chunk walker and damageModel, and the test builders. Other callers of the old names probably still need a search. The bytes produced must stay identical, so the existing round-trip and loader tests should keep passing unchanged. A check that encode3ds output begins with the main-chunk ID would pin that down.